The batch command can only put a PDF on the ISO sheets A4 to A0, and it gives no way to say what goes in the drawing's title block. Users who plot on a roll or on a custom sheet need to give their own paper size in millimetres. They also need to put a title, an author and a company on the sheets. Wrong input should still fail with a clear usage message, and these options should make sense only when a PDF is asked for. The tests for argument parsing should describe and guard this behaviour.

Today ParseBatchArgs takes --paper, looks the value up with PaperNamed and throws a UsageError saying "A4, A3, A2, A1 or A0" when the name is unknown. The parser change gives --paper a second form, WIDTHxHEIGHT, read by PaperSizeNamed into an optional paperSize that is set only when the named lookup fails. The error message now lists "A4, A3, A2, A1, A0 or WIDTHxHEIGHT" and the millimetre range taken from kSmallestPaperMm and kLargestPaperMm. The parser also gains --title, --author and --company, read through NameValue, which is also told when the option was already given. The parametrised BadCase for "paper_unknown" matches on message text, so its expected substring has to follow the new wording.

In this test file I keep the bad cases list as it is apart from that string, and I extend the PdfOnItsPaperAtScaleOrFitted test. For a named paper such as A0 I check that paperSize stays empty, so a standard sheet never also carries a custom size. For "600x900" I check width 600 and height 900, and that the three title-block strings come through as given. I don't hard-code the exact bounds, because only the constants define them. I probe just outside them: "10x900" should be too small and "600x9000" too large, which is probably beyond any sensible largest paper. I also try the malformed "600x" and "Letter" once more.

The title-block options should fail like the other PDF-only options. --title with --svg and no --pdf is rejected, probably by the new loop after parsing that pairs each given name with its option. An empty --author is rejected, which I expect NameValue to enforce, though that needs a look. A repeated --company is also rejected. I loop over these inputs, expect a UsageError from each, and stream bad[2] so a failure names the third argument of its case, which is "--paper" for all four paper cases.